The view's weld and kerf cache welds and offsets each group of touching characters on its own. When the groups are put back together, the cutting order across characters has to match what weld and kerf on the whole drawing would give: a letter sitting in a frame's counter is cut before the frame, and characters that nest nothing keep their text order around it. Today the cross-character ordering can only rearrange a whole drawing in place. It does not report which characters form one run. Without that, the cache cannot merge the groups' orders back into the whole drawing's order.

Today orderAcrossCharacters takes a Drawing and works out, for each character, which characters hold it through findCharacterHolders. It builds the inverse held lists, and if nothing nests it returns without changes. Otherwise it walks the characters in post-order from each root in text order, using an explicit stack because a frame can hold thousands of letters, and moves the characters into that order. The order only exists inside the function and is lost once the vector is rebuilt. It also does not record which characters were cut as one run, which is what the cache needs to interleave the results of separate groups.

I'll split the computation into a pure function, crossCharacterOrder, which takes the characters by const reference and returns the order as indices. With each entry it also returns the root the walk started from. Roots are visited ascending and a character is placed at its first holder, so that root is the smallest index of the run, as the header documents. When nothing nests, the function returns the identity for both order and tree. An empty input falls into that case and gives two empty vectors. I could instead have the cache run orderAcrossCharacters on a copy and infer the order from positions, but that cannot recover the runs and it moves characters for nothing. orderAcrossCharacters becomes a thin wrapper around the new function. It checks whether the order is the identity and returns early if so, which keeps the cheap no-nesting path from rebuilding the vector.

The cache's Entry needs to store the runs next to its output, and its merge logic probably needs a look so that it orders runs by their heads. A test should check that a square inside a framed square's hole comes out as 1, 4, 2, 3, 5 in both the cache and the whole-drawing path, with and without weld. It should also cover a ring made by welding two brackets that holds a square lying in neither bracket's box.